The main window polls the clipboard for edit commands (text with a non-zero "Key") and batch commands (non-zero "TranStyle" and "FF"). It acts on any text that matches. That means a web page or another program can copy such text and start a download or a batch task without the user asking. Only hand-off texts that this program itself put on the clipboard should be taken. Each should be taken once, so that reading the same copy again later is not treated as a new request. Any other text should be left on the clipboard untouched.

Today TakeClipboardEditCommand reads the clipboard text and checks that GetTagValue(text, "Key") parses as a non-zero 64-bit number. If it does, it copies the text into PendingEditCommand and replaces the clipboard with two spaces. TakeClipboardBatchCommand does the same for TranStyle and FF. Neither function knows where the text came from. So the poll obeys anything shaped like a command, including text a page copied through the browser. The format check is the only gate, and it is easy to meet.

The fix I want is for the process to remember what it wrote. TPendingCommands already holds per-process state for the hand-off: InProcessEditCommand and LastInProcessEdit. I will add a list, OwnClipboardTexts, and a NoteOwnClipboardText helper that the writers call whenever they put a hand-off on the clipboard. The header comment should name the writers: codes 11 and 12, and the edit hand-off of 15 and 26. Those call sites still need a look to wire in the call.

Both take functions then keep their format checks and add one more step: the text must be found in the list and removed from it. Removing it on take gives the once-only behaviour. If the same copy is read again, it is no longer in the list and is ignored. I considered a single "last written" string instead of a list. But several hand-offs can be outstanding, and taking one must not forget another. A list with exact-match erase handles that.

The list needs a bound so texts that are never taken don't pile up. kMaxOwnClipboardTexts = 16 is plenty, and the oldest entry is dropped first. If a match fails, including a clipboard error, the clipboard is left exactly as it was. The error path goes through the existing try block, so that is unchanged. One more case to handle: TakeEditHandOff falls back to InProcessEditCommand when the clipboard read fails. Its clipboard branch goes through TakeClipboardEditCommand, so its tests must now note the text as ours before expecting the take to succeed. A foreign text b must be refused until it is noted.

The helper-level tests are rewritten around an "own" flag. The existing cases keep their expectations when the text is noted first. Two new cases use the same valid edit and batch texts, un-noted, and both must be refused with the clipboard untouched. In every case an unrelated noted entry "[Key]99[/Key]" is added. It must still be the last entry after the take, which shows that a take removes only its own text. Putting the same text back and polling again must take nothing. Finally, noting kMaxOwnClipboardTexts + 5 entries must leave exactly kMaxOwnClipboardTexts, with the newest last.

The main-window test that drives a batch text through OnTimer needs the same treatment. First it should show that the copied text leaves the file-manager page in place. Then it notes the text, polls again, and expects the batch-manager page and a two-space clipboard. Other files in this change, such as the consent questions for codes 19, 20 and 22, belong to the same effort. They do not affect this logic.